The playgraph command-line tool can inspect, check and edit a playgraph only one subcommand at a time, from the terminal. There is no way to look at a graph in a browser and edit it there while seeing it. We want a `playgraph serve` subcommand: a local web server that shows the opened playgraph in the browser and edits it. It should reuse the tool's existing check findings and edit operations, so the browser sees the same diagnostics and applies edits with the same rules as `check` and `edit`. It should write back only to the file that was opened.

Today the shared tool header declares the subcommand factories (addCheckCommand, addEditCommand, addComposeCommand and the rest) and helpers such as writeOutput and writeJsonOutput. The useful logic of check and edit sits in anonymous namespaces inside their own sources. The Checker only runs inside runCheck. The op parsing in parseOp and the applyEdit routine are private to the edit source, and so is keepDefaultViewableId. A server in a separate source cannot reach any of them.

I do not want to copy that logic or call the commands through their CLI paths. I would rather expose narrow entry points in the header. The first is checkPlaygraph, which returns every finding as a path and a message, in report order. Duplicate JSON keys stay out of it because they are found during reading. The second is parseEditOperation, which turns a `--op` string such as "split intro 4.0 intro intro-b" into a callable on a MutablePlaygraph. The callable returns warnings and throws InvalidArgumentError without changing anything. Parsing turns OpSyntaxError into InputError, so the server can report a malformed op the same way the tool does. keepDefaultViewableId moves out of the anonymous namespace so a saved file keeps its default viewable id after edits remove the "main" it came from. EditOperation is a std::function, and the header now needs vector and the MutablePlaygraph header. Then I declare addServeCommand and register it in main.

Edge cases: check must still print the same findings as before, and runEdit must behave the same after its helper leaves the anonymous namespace. A test should start `serve` on a copy of the bundled story and read the port and page token. It should send valid, malformed, oversized and forged requests, including from several threads at once, and confirm that only the opened file is ever written.